The list import, the download worker, the intercept log and the `update` command all take the whole application object, even though they only use a little shared state. They should depend on just that core state, so they can be built and tested without the app layer.

Today ImportList takes a CRavlinApp&. It sets m_bBlacklistStale and writes m_strListDate directly. DownControlThread holds the same reference and passes it to its Importer pointer. WriteInterceptLog and the CLI's RunUpdate use it as well, and every test constructs a full CRavlinApp just to get those two fields. The store and worker code are therefore tied to the app header for no reason. I plan to use a smaller CoreState from the store layer. The stale flag stays a public atomic. The list date goes behind SetListDate and ListDate rather than staying a bare field, probably so it can be guarded when the worker thread writes it and the UI reads it. That should be checked inside CoreState.

The header comment must stop naming app.m_strListDate and say only "the list date". The forward declarations, the Importer typedef, and the CLI and test fixtures that build the object or compare the date all need updating, including the place that cleared the string, which becomes SetListDate(u""). Tests should confirm that a failed parse leaves both the flag and the date untouched, and that a good import sets the flag to 1 and changes the date.